When the left image's "_MatchRegion.txt" has a bad line, reading stops with no word on where or why. A record can also run across lines, or trailing values can be taken as the next record. Each record should sit on its own line. The command's help text should say which line stopped the reading and what was kept.

Today the help string kRegionFiles lists only "Read Regions Error!" for an unreadable region file. The match-file reader quietly returns -1, -2 or -3 on a bad line. The scanner's Double skips across line breaks, so a record broken after the matched row or the centroid gets pieced together from the next line. Extra values after the eighth transform value are read as the start of the next record. Reading now stops at the first line that fails, the matches before it are kept, and the command reports the path, the line number and the text, then goes on. The help has to describe that new message.

I am only updating the text in this file. The message names the file as the left image's "_MatchRegion.txt" and gives three reasons a line is refused: no left region, not its centroid, or ends before its values. It also says the command continues. kRegionMatches gains "one a line" so it agrees with the format page. Probably the wording should be checked against the message the command actually prints. Tests need to cover a short line, a line broken across two, extra trailing values, and the stop line and its text.